Search and download state can get mixed up today. A worker of an older search can still add its row count to a newer search's counters. A new size announced while a download runs or waits to be finished overwrites that download's total. Each search and each download should keep its own figures.

Right now searchCommand zeroes rowsExpected, rowsAdded and retryCount only after newSearch has raised the generation, and outside the lock. Workers bump rowsAdded with no check of their own. So a worker from an earlier search can still add its count after the reset, and that count lands in the new search's total. I am moving the resets into newSearch, under mutex_, next to the generation increment. I am also adding countRows, which compares the generation and adds the count in one locked step. A separate current() check followed by an increment would leave the same gap. The worker's appendRows admit callback will call countRows, so rows only go in when their count is accepted.

DownloadStatus::expect currently writes now_.total unconditionally. It should only apply when the phase is idle, so that a running or finished-but-not-yet-taken download keeps its own total. Tests should cover a stale generation being refused by countRows, newSearch zeroing all three counters, and expect leaving the total alone unless the phase is idle.